When `count_words` or `CountStore.load` run with a memory limit, work spills to temporary runs and is then merged. That merge can take a long time on large inputs, but nothing reports on it. File-reading progress stops and the call goes silent until it returns. Callers should be able to pass an optional callable, as a keyword argument named `merged`, that is told how many words the merge has written so far. Callers who omit it, or pass None, should see exactly today's behaviour.

Today `spill_of` just packs `memory_limit` and `tmp_dir` into a `SpillSettings`. Both `count_files` and the `load` binding build it after releasing the GIL, inline in the return expression. `CountStore::merge` has no way to report on itself. It pulls words from a `CountMerger` into an in-memory `WordTable` until the budget is exceeded, then streams the rest into a `RunWriter`. Neither loop tells anyone anything. So the only feedback a Python caller gets is the byte progress from reading files, which ends before the merge starts.

The plan is to put a `merge_progress` function into `SpillSettings` and pass it down through `merge`. Every caller of `merge` (`count_word_texts`, `sum`, `load`) already has the settings in hand, so it is simpler to carry the callback there than to thread a separate argument through each. On the binding side I can reuse `bytes_progress` rather than writing a second Python-callable wrapper. It takes two numbers, so I adapt it with a lambda that passes the word count and 0. Turning an `nb::object` into that callable has to happen while the GIL is held. So `spill_of` must run before `gil_scoped_release`, and its result is kept in a local `spill` and no longer built inside the released section. The callable presumably takes the GIL back itself when invoked, which is why the header comment warns that it may block. An empty `std::function` stays empty when `merged` is None, and `merge` checks `progress` before calling.

On edge cases: the callback fires only when the running total is a multiple of 65,536, using the `written & 0xFFFF` test. A merge of fewer words never reports, and the final partial count is never reported. `written` is shared across the in-memory loop and the spilling loop, so the count keeps climbing when the merge switches to disk and does not restart. The `sum` binding keeps its current signature, so through Python it gets no callback; `spill_of`'s default of None covers that. `merge` takes `progress` with a default of `{}`, so other C++ callers probably compile unchanged, but that is worth a check.

Tests should pass a list-appending callable to `count_words` and `CountStore.load` with a small `memory_limit` and enough distinct words to cross 65,536. They should assert that the reported values are increasing multiples of 65,536 and that the resulting store matches a run without the callback. They should also check that omitting `merged` or passing None works, and that a small input produces no calls.